The baseline code still reads the collector's own configuration to know whether it runs for a v9 collector and how long the sampling interval is. This means the baseline tests and the baseline-config fuzzer must pull in collector headers and reset the whole collector configuration just to set two values. I want the baseline component configured on its own: it is told whether it serves v9 and what its interval is, and nothing of the collector is needed to test or fuzz it. Its behaviour when saving, loading and converting per-minute values must not change.

Today the baseline file tests steer the baseline through collector globals. They set `ALARMDURATION` to pick the sampling interval, which probably feeds `DURATION_FACTOR` together with `alertToSec`. With 10 seconds and `alertToSec` at 1 the test expects a factor of 6. They set `g_flavour` to `Flavour::V9` or `Flavour::Classic` to switch on the v9 diagnostics and history behaviour. The fixture calls `config_reset()` from the collector's config header. So the baseline module is tied to the collector's configuration, even though it only ever needs two facts: v9 or not, and the interval length.

I will give the baseline its own settings, `baselineV9` and `baselineInterval`, living in a base-level settings header rather than in the collector. The collector then pushes its values into them. A plain bool fits better than mirroring the flavour enum, because the baseline only asks one yes/no question. Where a test still loops over `Flavour::Classic` and `Flavour::V9`, it can simply set `baselineV9 = f == Flavour::V9`. The other way would be to keep reading the collector's config from baseline and only move headers around. That leaves the dependency in place and keeps the fuzzer compiling collector code, so I do not take it.

The shared fixture must stop calling `config_reset()`. Instead it explicitly resets `baselineV9` to false and `baselineInterval` to 0 before the baseline resets, then sets the interval to 60 alongside the other stated defaults. That way no test inherits state from a previous one. The fuzzer derives v9-ness from the low bit of its first byte and should assign the bool directly. Its include moves from the collector config to the base settings. The alert tests change the same way. Related work in the same area has `applyBaseline` return a status instead of ending the process when a rule file cannot be read. The collector's receive loop then has to end itself through its own finish path, and that needs checking there.

For the file tests, every `ALARMDURATION` assignment becomes `baselineInterval` with the same number, and every `g_flavour` switch becomes the bool. The test that reads one file first at 60 and then at 600 is the key one for the factor: memory values of 12 and 3000, then 120. It must still pass. The history test must still switch from v9 back to classic mid-test and see the classic behaviour after the reset.

The tests should pin down that the expectations are unchanged with the new knobs. That covers the fixed-width header and per-minute lines at factor 6, two-decimal round-tripping at factor 0.1, conversion in both directions, refresh-all under both modes, and the history line's build count. It also covers a v9 setup with no history file staying silent. If any of these shift, the interval or mode is not reaching the baseline the way it used to.